Item 111's preparation step has no test in the Preparation suite. That step deletes a long phrase from the document, "del más brillante general que ha dado la historia", together with the blank before it. It must remove every occurrence, whatever its case. It must scroll the view, leave the document unsaved, and still scroll when the phrase is absent. If nothing checks this, a regression can quietly leave the phrase behind or break the view, and the item's exercise would no longer start from the state it assumes.

The preparation for item 111 runs through items->prepare(111). I want to pin down what it does to the open document. From the item's expectations, it drops the phrase "del más brillante general que ha dado la historia" along with its leading blank. It also sets the active pane's VerticalPercentScrolled to 45. I plan a Preparation test in the same pattern as the item 71 test above it. It calls AbreWord, writes a document with writeDocument, opens it through Documents.Open, runs the step, and then reads Content.Text.

The edge cases I care about come from the document I write. The phrase appears in lowercase in the middle of one paragraph. It appears in full uppercase with accents ("DEL MÁS BRILLANTE…") at the end of another. A third paragraph does not contain it. The expected text is "La carrera terminó.\rEl mejor\rSin la frase.\r". That checks three things together: the match ignores case, it removes all occurrences and not only the first, and the leading space goes with the phrase so no double or trailing blank is left. I also check that Saved is 0, because the step edits but must not save.

Then I quit Word and call prepareAlone(111) on the default "Un documento de prueba" document. The text must stay unchanged and the scroll must still read 45. This guards against the scroll being tied to a successful replacement. It relies on the window() and doc() fixtures already used in this file, so no other part of the suite needs to change.